In the keyboard-and-mouse help window, the table rows sit tight against each other, and the key text does not line up vertically with its description text. The list is hard to scan. Each row should be at least one control's height plus a small gap. The key text and the description should both be centred vertically within their row.

Today `keys_window` calls `ImGui::TableNextRow` with a minimum height of `st.interact_size.y * 0.0f`, which is zero. That means every row collapses to whichever cell text is taller. The left cell uses the monospace font at `st.monospace.size`, and the right cell uses the regular font through `muted_text`. These two fonts differ in height and both cells start at the row's top, so the baselines drift apart. Cell padding is `{9, 2.5f}`, so the columns are 18 apart and the rows only 5.

I want to set the minimum row height to `st.interact_size.y + 5.0f`. Then, inside each cell, I move the cursor down by half of the interaction height minus the text's own height, clamped to zero with `std::max` in case a font is taller than the row. For the key cell I use `st.monospace.size` as the text height, and for the description I use `ImGui::GetTextLineHeight()`. A small lambda keeps this shift in one place. I also look up the monospace font once, before the loop, instead of once per row. A test could check that each row is at least `interact_size.y` tall and that the midpoints of the two cells line up.